On terminals that never report key releases, the game guesses them, and a held key comes out as a short step rather than a smooth walk. Players on such terminals should be able to choose, from the command line, to have holds walk on smoothly. The cost is that a tap then walks on for most of a second.

The command-line parser handles known options in a chain of comparisons. Anything else starting with "-" fails with "unknown option '...'". The usage text lists the options. The device settings gain a smoothHolds flag that makes the terminal device's release guesser use the smooth-holds style instead of short taps. So the parser needs a bare "--smooth-holds" that sets result.device.smoothHolds. That is better than a value-taking form: there are only two styles, and a plain switch stays simple.

The comparison must be exact. Then "--smooth-holds=yes" falls through to the unknown-option fault and is not half-accepted. The option should also combine with others, such as "--version", without changing their action. The usage text should say plainly that it only matters where releases are never reported, and state the trade-off honestly.

Tests should cover these cases. The bare flag plays with smoothHolds true. Combined with "--version", the action is version and the flag is still true. The "=yes" form is an error that names the argument. Every other existing case that does not end in an error keeps smoothHolds false.